The launcher's base dialog class still carries an exit-notification callback setter and two overridable hooks, one for starting the game watch and one for finding the launcher folder. They appear to be leftovers that no live path needs. Trim the interface to what is actually used, so subclasses are not misled, with no change in behaviour.

The header declares SetExitNotification, which stores a std::function in exitNotification_. That member is the only reason <functional> is included, so both go, but I should grep to confirm nothing else in the header uses std::function. It also declares virtual StartGameWatch and GetLauncherFolder. CMainForegroundDialog overrides them: StartGameWatch starts TIMER_GAME_WATCH with a 500 interval, and GetLauncherFolder returns GetGameRootFolder(), the same value GetGameFolder returns. I am deleting the declarations, not keeping empty virtuals, because dead extension points invite overrides that never run.

Before deleting anything, I need to look at each reference. Any caller of GetLauncherFolder can probably switch to GetGameFolder, since both return the same folder. I still have to confirm where the game-watch timer is started once StartGameWatch is gone, and whether TIMER_GAME_WATCH handling remains. I also need to check every caller of SetExitNotification. The same source file replaces its LauncherLog include with DebugTrace. A check should pin down that every override still compiles, and that launching and watching the game behave as before.